The main view controller still carries a long set of one-line members that just pass calls through to its web panes: pane lookup, resets, user agents, loading, back and forward, tabs and the tool bar buttons. They duplicate the interface of the panes' own object, swell the controller's header and leave two equal ways to reach the same operation. The controller should stop carrying these duplicates. Every caller should reach pane operations through the panes object the controller already exposes, with no change in what the browser does.

Today the controller's file for the web panes does two jobs. It builds the WebPanes object and connects its fields in makeWebPanes and connectWebPanes. It also defines some thirty forwarding members. pane(int) in both const and non-const forms, paneNumberOf, delayedReset, cleanWebView, prepareUIWebViews, pageScripts, the user-agent getters and toggles, openURLInWindow, stop_webView, loadBlankPage, browserBack and browserForward, showSelectedTab, addNewTab, and the enable and disable calls for buttons and tool bars all do nothing but call the same-named member of webPanes() or a static on WebPanes. The header also declares numbered variants such as delayedReset1, stop_webView1 and browserBack1, which call these forwarders.

Each forwarder is a second name for an operation WebPanes already owns. The controller exposes webPanes() publicly, and many callers already use it, for example currentLumorandeViewId and views(). So the forwarders add surface and drift risk and give nothing back. The header comment "forwarded by +WebPanes.cpp" shows they are a pass-through layer.

I'll remove the whole forwarding layer from the controller: the definitions here and the declarations and numbered inline helpers in the header. Then every caller goes straight through webPanes(). The other option would be to keep a small subset, say pane(int), because it is called so often. But keeping one forwarder brings back the same mixed style. A single way in is simpler to read and to grep. connectWebPanes stays on the controller because it wires the controller's own features (launcher, urlBar, findOnPage) and is more than a forwarder. makeWebPanes stays for the same reason, and so does the free function browser::stopQuietly. The banner comment at the top of the file should then say only that this file holds what the panes need of the screen.

In this file the callers to rewrite are the host adapters and a few members. ControllerLayoutHost needs pane, showSelectedTab and loadBlankPage. ScreenForURLBar needs pane and loadInPane, which calls delayedReset. The members are newURL, baseurl (through paneNumberOf), hideKeyboard's loop over panes 1 to 3, and insertHTMLTopVisits. Outside this file, the load-filter and page-commands screens, the find-on-page screen and showFindOnPage all call c.pane, paneNumberOf, delayedReset, showSelectedTab and the update calls, and they need the same rewrite. I still need to search the whole project for any leftover use of the numbered helpers, such as stop_webView1 or browserBack2. These may be wired to buttons or delayed selectors by name. If so, those registrations have to point at WebPanes now, or the build breaks, or worse, a call by string does nothing at run time.

Edge cases are small, since each forwarder's body was exactly the call that replaces it. pane(int) still returns null for numbers outside 1 to 3 from WebPanes itself. hideKeyboard dereferences the result for 1 to 3 as before. The static user-agent functions and activateDesktopAgent lived on WebPanes already, so any callers go to WebPanes:: directly. Const correctness holds, because webPanes() has a const overload for the const paneNumberOf path.

Behaviour should not change, so the tests I want are the existing ones for navigation, tab selection, delayed reset of panes 1 and 2 onto a fresh view against pane 3 in place, and the back and forward button states. They should pass unchanged. I also want a build check that no declaration of the removed members remains. Any selector-by-name dispatch that used the numbered helpers should still reach the right pane.